Books and plug-in folders at long paths are not handled today. The engine refuses a character-table path of 128 characters or more, so a PDF or plug-in install deep in the file system probably cannot be indexed or searched. Paths of any length the system accepts should work. The search index should be recorded at the book's real path, and the book should open there without alerts.

Today the character-table open accepts paths of up to 127 characters and refuses 128 with -12105, even when the file exists. The engine probably keeps other paths in similarly small fixed buffers, so a book whose full path is long cannot get its index recorded or be opened at that place. The fix belongs in the engine's path handling, which still needs a careful look for every fixed-size copy. Other tests cover the character table at 127, 128 and 300 characters, a deep plug-in folder, and the search side. In this file I want one end-to-end case through the plug-in and the viewer host.

The test builds a folder under a temp name and pads it with components of at most 60 'q' characters, so that no single name hits the per-component limit, until the path to gpl3.pdf is exactly 200 bytes. It asserts that length, copies the sample there, loads the plug-ins, and opens the document. It should pin down three things: no alerts, an index path that is non-null and equal to the PDF path byte for byte (not truncated, and not redirected to a copy as with the web sample), and the title read back from the book matching the sample's info title. It runs in a fresh process and removes the whole top folder afterwards.